The kill switch currently lets any traffic to the service addresses through, on any port and for any user on the machine. It should open only the services' own TCP ports, https on 443 and http on 80 unless the URL names a port. That keeps the exception to what the app actually needs.

Today ServiceAddresses walks the account and VPN API URLs and only pulls out the host. It sorts each host into literal addresses or names to resolve. The port in the URL is thrown away, so the helper can only accept whole addresses. To narrow the rule to a TCP port, the class has to keep each URL's port alongside the addresses and expose it through a new ports() accessor.

I parse each URL once and take url.port() with a scheme default: 443 when the scheme is https, otherwise 80. I skip duplicates so both APIs on one port give a single entry. URLs with an empty host still get skipped before the port is read. Callers then need to pair every address with every port into address:port text for PutKillSwitch, which now reads them like peer endpoints. That pairing still needs a look on the client side. A test should pin down that an explicit port wins, that https falls back to 443 and http to 80, and that ports are not repeated. It should also check that a blocked connection to another port, or from another user, does not leave the machine.